Formatting a file twice does not always give the same result when comments sit near parentheses the formatter removes, or inside loop targets, lambda parameter lists and subscripts. A comment on the line of a dropped parenthesis ends up in one place on the first pass and in another on the second. A comment right after an opening parenthesis is lost from its anchor. I want output that is stable under reformatting, with each comment kept next to the token it belongs to. I also want redundant parentheses around a tuple used as a subscript removed.

Today `flush_comments` writes every comment that starts before an offset. A comment on the line of the previous token goes out at once as a trailing comment, and any other comment goes on a line of its own. `tok` calls it, then writes the text. The trouble comes when the previous source token was never written, such as a parenthesis that `expr` drops. A same-line comment then trails whatever was last written on the output line, which is probably a different token from the one it will trail on the next pass. On that next pass the parenthesis is gone, and the comment's line neighbour is the token that follows. So the output is not a fixed point.

My fix is to let `flush_comments` hold same-line comments instead of writing them. `tok` is the caller that asks for this. It writes its text, then releases the held comments as trailing comments of that token. It also moves `deferred_end_` to the token's end when an expansion is deferred, so later trailing handling measures from the right place. I take the token's end from `tok_from(offset)` when a range starts exactly at that offset, and otherwise fall back to the offset itself. If a comment on its own line arrives while others are held, the held ones must go out first, so order is kept. Holding everything everywhere would be wrong for callers that really do follow a written token, which is why holding is opt-in.

There is one case where moving the comment would change its meaning: a comment directly after an opening parenthesis, before the inner expression starts. For that case I keep the parentheses. If `has_comments_in(open, e->range.start)` is true, `drop_parens` is cleared, and the comment stays attached to the "(". In the parenthesized group, the soft line before ")" should be the document's plain `d_.soft_line()` rather than the Layout wrapper. The wrapper probably flushes or settles comments, and a trailing comment of the contents needs to come after the closing parenthesis, not before it.

Loop targets go through `tuple(t)` today, which likely lays out commas with its own break logic. I want them on one line. So I write the elements directly and put a comma between them. The comma emits via `tok`, then breaks the line only if deferred comments are pending, and otherwise writes a space. The lambda parameter separator already does exactly that inline. I pull it out into a shared helper that returns the comma's end, and both call sites use it. A trailing comma on the target is written only when the token after the last element is "," and lies within `t->range.end`, so a comma belonging to the enclosing statement is not taken.

For subscripts, a slice that is a parenthesized tuple has redundant parentheses. I pass the drop request to `expr` in that branch. The comment rule above still keeps them when a comment follows the "(".

Tests should cover these cases, each formatted twice with identical output required:
- a comment after a dropped "(" and after a dropped ")", checking it lands on the token that follows;
- a comment after "(" keeping the parentheses;
- loop targets and lambda parameters with comments after commas, plus a target with a trailing comma;
- `x[(a, b)]` becoming `x[a, b]`, and the same with a comment inside.